The main window is hard to drive from the keyboard and uses its space badly. Tab moves through the controls in an order that does not match what the operator sees. Set point fields need a mouse click on Set. A mistyped value such as "5O" gets no clear warning in the window. Stop All has no key of its own. It should be F12, and it should say so when nothing can be sent because the link is down. When the window is enlarged, the extra room should go to the plant diagram rather than stretching the node panels. When it is shrunk to its minimum, the diagram should stay in sight.

Today a set point that is not a number quietly turns into 0. The MFC tests' setPoint_data still expects "abc" and "inf" to announce 0. Tab order probably follows the order in which widgets are created, which is the config order. In the config I want to test, MFC 2 sits in column 0 but is defined last, so it would probably come after MFC 1 even though it stands to its left. Read-only and hidden fields are probably in the chain too. I also expect the nodes share the diagram's layout with stretch. A valve whose time-to-close field is shown would probably let that field soak up the width.

On the window side I plan to call an orderTabs() step in the Body constructor after the plant and remote control are set up. It chains focusable, visible, editable widgets by their place on screen, MFC panel first, then the valves, then StopAll, and the chain wraps back to the start. I prefer deriving the order from geometry over hand-written setTabOrder calls in each form. Those would break as soon as a config places nodes differently.

A fitLayout() step gives the spare room to the diagram. Each node stays at its sizeHint width, and the window's minimum keeps a usable slice of the diagram.

For StopAll I add F12 as a shortcut. It has to be set after the form's texts, because a button's setText() replaces its shortcut. Offline it must report "Not connected: nothing was sent" in the status bar.

For bad input I don't want a QDoubleValidator. It would silently swallow "5O" or "2,5" and the operator would never learn why nothing happened. Instead the MFC refuses, marks the field until it is edited, and emits a setPointRefused signal. The Body puts that signal's text, which already begins with the node's label, in the status bar. Enter in the field should act like the Set button. I still need to check that the Body connects setPointRefused for every MFC in buildPlant, and that findNode and diagram() already exist with the shapes the test uses.

The keyboard test loads a valve in column 0 below an MFC panel with M1 in column 1 and M2 in column 0. It focuses M2's NewSetPoint and presses Tab eleven times, recording node label and object name for each stop. The expected order is M2's NewSetPoint, Purge, InfoB, UpdateSetPoint, the same four for M1, then the valve's B, StopAll, and M2's NewSetPoint again. That one string pins reading order, skipping of read-only and hidden fields, and the wrap. Then "5O" plus Return in M1's field must give exactly "M1: \"5O\" is not a number; nothing was sent". F12 from that field must give the offline message, checked with QTRY since the shortcut goes through the event loop.

The layout test resizes the window to 1900 by 1000 and waits for the diagram to exceed 1800 pixels wide. It checks that the MFC and the valve keep their sizeHint widths, with TIME_TO_CLOSE set so the valve's DispTimeToClose is visible and would be the field to grow. Resizing to minimumSizeHint must leave the diagram at least 80 pixels high. The test needs the diagram header plus QLineEdit and QStatusBar.